Callers can read and set a colour mode on output segments, but they cannot ask what flavour a given colour mode keeps, whether or not that mode is current. Expose this as DvCtrlGetFlavorAtMode in the public API so tools can inspect each mode's flavour without switching to it.

The features header already declares the mode-skip functions and the output-segment mode getters and setters. Each one takes the VarnMonitor, and the DvCtrl wrappers of the ones that return DvError forward to it through CallMonitor<ErrorResult>. There is no feature that reports the flavour stored for a colour mode. So the new public DvCtrlGetFlavorAtMode has nothing to forward to. I declare GetFlavorAtMode(VarnMonitor&, int mode, int* flavor) next to the mode-skip functions, using the same monitor-first, out-pointer form. That lets the wrapper stay a one-line CallMonitor call, like its neighbours, and avoids reaching into the paths layer directly.

The definition still has to be written, probably as a FirstAnswer over monitor.Paths() like GetSignalTypeSelection. It should probably return DvErrInvalidParameter for a null flavor pointer, and it needs a deliberate answer for a mode outside the 0 to 255 range the segment API describes. Tests should check three things: a mode that is not current still reports its own flavour, a null pointer is refused, and an out-of-range mode gets the error that is chosen for it.